When a data folder is joined to an office server and the server cannot be reached at start-up, or no password is given, Paveno just fails with an error. The person should be able to try again, switch that folder to this seat's own local file, or quit without an error report.

Today main calls openSessionAsking in the "reference data" startup step. When the office server refuses, the store errors (DatabaseError, StorageError) reach the general handler, and the person has no way to keep working. I'll wrap openSessionAsking in a loop, openSessionOrChoose, which takes a ServerAbsentPrompt so tests can answer without a dialog. On a refusal it asks: try again loops, local file calls store::forgetOffice and loops, quit returns nullptr. Main then throws SilentAbort and returns 0 without a report.

A folder with no recorded office must still rethrow, since its failure has nothing to do with servers. serverAbsentQuestion stays a separate function so the wording is testable, and it warns that the local file is not the office's. Tests should check each of the three choices, the rethrow on a plain folder, and that the refusal text reaches the prompt.